When a saved Oramix96 workflow holds a damaged signal or reference wavelength, such as a value that is not a whole number or is out of range, loading quietly drops it or falls back to zero. Nobody is told which workflow or which field was affected. Measurement unit and method have the same problem. The damaged value should still be left out or defaulted as it is today, but loading should now also report it, naming the object and the key. That way users can tell a damaged file apart from an intentionally empty setting.

Today `unserializeContent` reads wavelengths through the free helper `storednumber::wholeNumber`. For version > 2 files, each entry of the `KeySignalWavelength` array is checked against 1..`MaximumWavelength`, and bad entries are skipped. Older files read a single wavelength in 0..`MaximumWavelength` and fall back to 0. The reference wavelength is read in -1..`MaximumWavelength`, also falling back to 0. The helper only sees the raw `QJsonValue` and its bounds, so it does not know which object or key it is reading, and it has no channel to report anything. That is why damage disappears silently.

The `UnserializationHelper` context already travels through every `unserializeContent` call, so it is the natural place to both validate and record the problem. I'll move the reading into a context method, `storedNumber`, that takes the value, the bounds, the owning object and the key. I'll add a matching `storedChoice` for enum fields such as `Measurement`'s unit and method. I'm not adding a separate diagnostic call after each `wholeNumber`, because that would repeat the key at every site and make it easy to forget one. After this, `storednumber.h` is no longer needed in either file.

The fallback behaviour must not change. Skipped array entries stay skipped, `value_or(0)` stays in place, and -1 and 0 still both mean "no reference". The key I pass must be the same one the value is read from. Tests should cover a wavelength array with one entry that is a string and one beyond `MaximumWavelength`: the good entries survive and two reports name `KeySignalWavelength`. An in-range value, including -1 for the reference, should produce no report. Whether an absent key counts as damage depends on `storedNumber`'s handling of undefined values, which still needs a look.